The button tests are longer than they need to be. The small row structs used for table-driven checks each sprawl over several lines, with one field per line. The drag-distance check repeats the same pair of assertions twice, once for each mouse move, instead of stating the moves as data. Other test files are already being tightened the same way. The button tests should read as compact tables of inputs and expected results, with the same coverage and the same expectations, so that a reader can take in each case at a glance.

At present the geometry test declares ImageRow and TitleRow as multi-line structs, with one field per line. The skin-loading test does the same with Row, which holds a name, two state ints, a colour and a ButtonPadding. These structs only exist to give shape to the row tables that follow them, so their bulk distracts from the rows, which are the actual content. I want each declaration on a single line. That way the fields sit right above the literals that fill them. Member order and types stay exactly as they are, so every existing row initialiser keeps compiling unchanged.

The drag test is the other spot. It creates an LXDragButton, calls dragStarted at (10, 10), then moves to (13.4, 10) and expects full and last distances of (3, 0) each. After that it moves to (15.6, 12) and expects a full distance of (6, 2) and a last distance of (3, 2). That is one pattern written out twice, and it suits a loop over rows. Each row holds a target point, the expected full distance and the expected last distance. I could declare a third named struct for this. But with only two rows and three positional values, a brace list of std::tuple with structured bindings is lighter, and it matches the loop I am writing for the portal-failure test elsewhere. A one-line comment names the three columns so the tuples stay readable.

Order matters here, because lastDragDistance depends on the previous move, and fullDragDistance accumulates from the start point. An initializer-list loop runs its elements in order, and the drag object lives outside the loop, so both moves still hit the same button in sequence. Only the first tuple names its type. The second is deduced as the same std::tuple of QPointF, QSizeF and QSizeF, so the first element must spell out QPointF and QSizeF explicitly and not rely on brace pairs. The non-integer x values (13.4, 15.6) that lead to whole-number distances keep their place in the data. That means the test still pins down whatever rounding the button applies.

Nothing after the loop moves. dragEnded, the dragState check for 2, and the zero lastDragDistance after the drag ends all stay where they are. The geometry and skin tables keep their rows and SCOPED_TRACE use untouched.

This is a test-only tidy-up, so the check is that the suite passes with identical expectations. Each row should still report its own failure. In the drag loop a failure message shows the mismatched values, which is enough to tell the two moves apart. If that turns out too vague I could add a SCOPED_TRACE, but with two rows I don't think it is needed.